When a run is started without naming mixtures, every mixture in the run control file is run. If the load checks left out every fish of one mixture, for example for too many missing loci, that mixture has nothing to sample, and today it can stop the whole run. Such mixtures should be skipped and reported so the other mixtures still run. The run should fail only if no mixture has any fish left.

Today Driver::Run opens mixture 0 when no mixtures are requested, and only then fills mixtures_ from session_.run->mixtureCount. Reading a single mixture now refuses one with no fish: it shows an error and returns nothing. So if the first mixture is the empty one, Open fails and Finish ends the whole run before any other mixture is tried. If a later mixture is empty, it probably fails when its turn comes. I want the default list built up front instead. I'll read the file whole with ReadNewControl and use MixtureFishCount to put each mixture either into mixtures_ or into outcome_.skipped. Only then do I open mixtures_[0].

I prefer this to catching a failed Open and moving on. A failed Open can't tell an empty mixture from a real read error. It would also probably show the error dialog once for each empty mixture. There are two edge cases. If the file can't be read whole, that is a failure naming the path. If every mixture is empty, that fails too, with a message saying so. A list the user asks for by name is left as it is, so naming an empty mixture still fails at Open. For the default list, mixturesRequested now counts only the mixtures that have fish. I need to check that MixtureRunOutcome has a skipped field and that the reporting code prints it.

A test should use a file whose first mixture has no fish. It should check that the other mixtures run and that skipped holds 0. A second test should use a file where every mixture is empty and check the failure text.